The one-time message listing the demo users for the sample reports is hard to use. Each user appears as name, access level and password separated by tabs, so it is unclear which part is the password, and "copy them now" does not say how to copy. Each entry should read naturally, with the password clearly marked, and the message should explain how to copy it. The opening prompt's line about trying the sample reports should also wrap more cleanly before the sample folder's name.

In MakeSampleFolder, when the sample folder is made, the text joins each DemoUser's name, level and password with tab characters, under a header that asks the reader to note "name, access level, password" and to "copy them now". Tabs in a message box do not line up as columns, and with levels like "Read/Edit/Add" it is easy to take the wrong field for the password. I'll write each user as name, then the level in parentheses, then a colon and the password. The header will say the password comes after the colon and that the text can be selected with the mouse and copied. The request is already marked copyable, and a test checks that, so telling the user to select the text matches what the dialog does. I prefer this over padding columns with spaces, which would depend on the font.

In WhatTheUserWants I'll end the "Or try ... first on a folder of sample reports," fragment with a newline instead of a space, so the sample folder name starts its own line. The existing test looks for each user's exact line, such as "\nAvery Brennan\tFull Access\tkestrel4", so it has to expect the new form, "\nAvery Brennan (Full Access): kestrel4", for all four users. It should still check that the message is copyable and that the folder is remembered. Nothing about which users are made or which passwords they get changes here.